The operation menu opens from the keyboard (F4 or Alt+Down) only while the main connect button has focus. It should open from any control in the main window, but a focused drop-down list should keep those keys for its own list. Separately, the device-type label on the tool bar changes width with whatever the controller reports, which shifts every control after it. The label should keep a fixed width, cut long text with an ellipsis, and show the whole text in its tooltip.

Today the header declares an eventFilter override that is installed on btnConnect only. It watches for F4 or Alt+Down and calls showMenu. With focus anywhere else, the keys do nothing. Some controls may even use the arrow keys to move focus first. I'm dropping the filter and the eventFilter declaration, and registering the keys as window-level QShortcut objects in a new connectMenuKeys. Both shortcuts call an openOperationMenu. That method has to look at the focused widget: if it is a QComboBox, the keys belong to the combo's own list and the menu must not open. The wait bar gets its own menu-key hook for the exchange menu. It probably also needs a place in the tab order so it can take focus at all.

For the tool bar, UnitSign changes from QLabel to ElidedLabel and gets a fixed panel width, so text past that width is cut and the tooltip shows all of it. Tests should check three things: F4 opens the menu from a check box but not from a focused combo, the label width stays the same for long text, and the tooltip holds the full text.